A sample upload started from the main window should follow the device's replies and connection state the way the rest of the window already does. If the port is lost mid-upload, the upload should end on that loss before the "connection lost" message appears, not time out behind it. A failed write should be reported only after the tick that caused it.

Today `Form1` builds `SampleUpload` with `m_serial`, so the upload probably watches the port on its own, apart from `Timer1_Timer` and `OnPortLost`. That splits control. The tick takes a frame and shows it through `ShowReply`, while the upload runs its own view of the line. When the port drops, `OnPortLost` raises a message that waits for the user, and the upload's wait can run out behind it and report a misleading failure. The batch runner now drives a `SampleRun` by offering it frames and failing it on `PortLost`. The window should do the same: only the window learns of replies and port loss, and it tells the upload.

So I stop passing `m_serial`. In `Timer1_Timer`, after `ShowReply`, I call `m_sample->ReplyTaken()` when the upload is running. This happens while `m_failures` is still between `TickStarted` and `TickEnded`, so the next line's write goes out inside the tick and any failure is reported after it. In `OnPortLost`, the firmware upload keeps its early return. Otherwise I call `m_sample->PortLost()` before `m_failures.PortLost()` and before the message.

`SampleUpload` itself still needs checking to confirm it no longer touches the port. Tests should pin three things: a port loss mid-upload ends the upload before the message opens, a reply taken in a tick advances the upload one line, and a failed write is reported only after the tick ends.